When a timer's tick handler stops timers, the stop should take effect at once. A timer that disables itself in its tick must not fire again. A timer that another timer's tick disables at the same moment must not fire at that moment either. Handlers that shut things down rely on this, and it should be pinned by a test.

Timer ticks are delivered through `advanceTimers` on a `VirtualClock`. I still need to check how it handles several timers due at the same instant. My guess is that it may gather the due timers first and then fire each one. If it does that without checking `enabled` again before each call, a timer that was switched off by an earlier handler at the same moment still gets its tick. The fix I want is to check each timer again right before it fires. Taking a snapshot and firing from it is exactly the pattern that causes this bug. The existing restart test already expects a re-enabled timer to get a fresh period, and the fix must keep that working.

The test uses two timers, First and Second. Both have interval 10 and are added in that order, so at a shared due time First fires before Second. First's third tick, at 30, disables both timers. After that, First must have 3 ticks and Second must have 2, because Second's tick at 30 comes after First's. With no timer left enabled, `advanceTimers` should still move the clock to the full 1000. It must not stop early or spin.